Several dialogs (options, debug, about, phone, help viewer) each repeat the same boilerplate. One piece fetches the system message font, with a bold variant in the options form. Another centres a popup over its owner window. The copies can drift apart, and every new dialog adds another. I want one shared way to do each of these, with no visible change to how the dialogs look or where they open.

Right now TOptionsForm::Create reads the owner's rectangle with GetWindowRect and computes left/top so the adjusted frame sits centred over it. CreateControls queries SPI_GETNONCLIENTMETRICS, builds font_ from lfMessageFont, then copies the LOGFONTW, sets FW_BOLD and builds bold_font_. The debug and about forms repeat the centring arithmetic. Those two, plus the phone form and the help viewer, repeat the font query. I'll put two helpers in the win32 namespace next to SetWindowText1251. CreateMessageFont takes an optional bold flag. CentredOver returns a POINT from the owner handle and the window size. The formula stays exactly as it is (integer halves of the size difference added to the owner's left/top), so positions don't move.

I'm keeping the helpers thin rather than writing a "create centred dialog" wrapper. The forms differ in styles, in whether the size passes through AdjustWindowRectEx, and in class registration, and only these two steps are truly shared. The help viewer places itself at an offset from its owner, not centred, so it only takes the font helper. The fonts are still owned by each form, so whatever code deletes font_ and bold_font_ today keeps doing so; I should confirm that holds in every form. A test should check that the bold variant differs from the regular font only in weight, and that CentredOver gives the same point as the old arithmetic, including when the dialog is larger than its owner and the offset goes negative.